The scope display reads the trace rings while the audio thread is still writing into them, with no lock and no atomic access. Under the C++ memory model that overlap is a data race, so its behaviour is undefined, and a race checker flags it. I want the WAVE view's concurrent reads to be well defined. The audio thread must never wait on the display. The worst a stalled display tick may cause is a few newer samples showing up in the picture. The WAVE window's size should follow from the ring size, with the reason for its margin written down.

Today the scope arrays are plain float buffers. `ringSample` reads `ring[position & ringMask]` and sanitises the value. The trigger search in `drawWaveView` reads `in[...]` raw, masking `p` and `p - 1` itself. The audio thread keeps storing into the slots after the published `scopeWritePos`, which are the oldest entries. A display read reaching back far enough therefore overlaps plain writes. The acquire/release on the counter does not cover entries that are rewritten after the count was loaded.

I won't add a lock or a double buffer, because the writer must never block. Instead, every ring entry becomes a `std::atomic<float>`, stored and loaded relaxed. The static_assert that it is always lock-free keeps this honest. On x86-64 these are plain moves, so the cost is nil, and the race becomes a defined stale-or-new value. I'm adding a raw `ringValue` helper that does the mask and the relaxed load. `ringSample` wraps it with `sanitiseLevel`. The trigger search uses the raw helper so its zero-crossing comparisons work on unsanitised values as before, with the uint32 arithmetic of `p - 1` wrapping naturally before the mask.

For `maxWaveSamples` I want it written as `scopeRingSize - 9000`. With a 65536-sample ring that is still 56536, so the window doesn't move. Counting the 6000-sample trigger search and one extra sample, it leaves 2999 samples of slack before the writer reaches what a tick reads. `drawRingTrace`'s signature must change in the header too. The processor's writes and the envelope FIFO reads need the same relaxed treatment, and that work is elsewhere. A test should confirm the window constant is unchanged, that traces and trigger position render as before, and that a race checker run with audio and display active reports nothing on the rings.